Redrawing only what changed currently runs call by call: every changed rectangle is cleared first, then each call is handed over once for every rectangle it meets. A back end therefore has to re-clip for every call and rectangle pair, which is wasteful when a frame changes in many places. I want the damage redraw to work one rectangle at a time: clip and clear a rectangle, then draw the calls meeting it in drawing order. The screen must still end up identical, pixel for pixel, to the new frame drawn whole, and the tests must check that.

Today `redraw` in the damage header compares the shown frame with the composed one, or marks everything changed when nothing is known yet. It then calls `fill` for every changed rectangle. After that it walks the composed calls and, for each, asks `rects_under` which rectangles its box meets, calling `draw(call, rect)` once per hit. The order is call-major. A back end that clips to the rectangle it is given has to set a new clip on almost every draw, which is probably why the GTK back end keeps a `clip_box` to remember which rectangle `draw_cr` is clipped to.

The changed rectangles do not overlap, so no pixel belongs to two of them. I can therefore turn the loop around. For each rectangle, `begin(rect)` sets the clip and clears to the background, and then every call meeting that rectangle is drawn in its original order. That gives the same pixels with one clip per rectangle. I move the search into a non-template `find_changes` in the source file. It notes each (rectangle, call) pair while walking the calls in order and counts pairs per rectangle. A prefix sum turns the counts into `starts`, and then it scatters the call indices into `order`. Scattering in the order the pairs arrived keeps each rectangle's calls in drawing order, which I need for correctness. I use `starts[r]` as the next free place and shift it back afterwards, so I don't need another array. The buffers `order`, `starts` and `hits` live on `Canvas` so they are reused across frames. `redraw` itself becomes a short loop over `starts[r]` to `starts[r + 1]`.

I could instead sort the pairs by rectangle with a stable sort. The counting pass is linear and allocation-free once warmed, so I prefer it. When there are no rectangles, `starts` is still sized `rects + 1` and the function returns early, so the loop in `redraw` simply does nothing. `copy` into `shown` still happens after the loop. `same_box` is only needed by `same_call`, so I move it out of the header into the source file's anonymous namespace.

The back ends have to follow the new `begin` contract. In the cairo back end, `clip_box` goes away, and the status text's place is measured once per text rather than on each draw. `paint_image` can paint through the pattern, since the pattern is clear beyond the picture and the clip bounds it. I still need to check that the other back ends' `begin` both clips and clears.

For the tests, I split the test painter so that one call is painted into a buffer limited to a clip, and the whole-frame `paint` reuses it with the full canvas as clip. I lift the case table into a `cases()` function so a second test can share it. I also add a case where a long diagonal line crosses moving pictures. That line meets several rectangles, which checks that one call is redrawn correctly in each rectangle it meets.

The new test drives `redraw` through a `begin` that records the clip and fills it with `BACKGROUND`, and a `draw` that paints the call clipped to the recorded rectangle. `draw` asserts that the rectangle it receives is the one just begun. The screen starts at 0, not `BACKGROUND`, so the first frame shows up wrong unless it is fully redrawn. For each case it redraws the "before" frame, then the "after" frame, and compares both to `paint` of the composed frame. `first_difference` reports the first mismatching pixel so a failure is readable.